The end-to-end tests for the kv2gxb variation files repeat themselves. More than one test file carries its own copy of the check that a later silent run writes the very same .cnx bytes. The variation golden tests have two near-identical tests, one for a new variation and one for a file holding only the caller's constants, and they differ only in setup. The wanted result is one shared regeneration check that every test uses. The two silent-run golden cases should become a single table-like test with the same goldens and the same guarantees. This makes the suite shorter and keeps it consistent when the check changes.

Today this file defines a local helper, expect_silent_regeneration_is_identical, in its anonymous namespace. It runs run_kv2gxb with "-silent" on the scratch folder's gxb_top.v, expects exit status 0, rereads gxb_top.cnx and compares it to the first output, using first_difference to report where they diverge. The command-flow golden test does the same thing inline, with its own run, read and compare. Two copies of one guarantee can drift apart, for example in the message or in whether the status check is EXPECT or ASSERT. So the helper belongs in the shared e2e support header, next to expect_golden, and both files should call it.

Once the helper lives in support, this file no longer needs first_difference, and neither does the command-flow test. The header can then drop first_difference, golden_path and file_exists from its public surface. That is only safe if nothing else calls them, so I still need to grep the remaining e2e sources for those names before I trim the header. The definitions probably stay in the support source as internal helpers. Here, cstdlib, iterator and sstream look unused after the cleanup. I'll drop them and let the build confirm it.

Next come the two VariationGolden tests. NewVariationIsWrittenCompleteAndRegeneratesIdentically runs "-n -silent" on a fresh folder. CallersConstantsAreReadBackAndCompletedIntoTheFullRecordSet first writes a small .cnx with the MODULE line and five CONSTANT records, then runs "-silent". After that, both read the output, call expect_golden and check regeneration. I'll fold them into one test that loops over pairs of golden name and starting file content. An empty content means "new", which means no file is written beforehand and "-n" is passed. A non-empty content is written first and run without "-n". SCOPED_TRACE(name) keeps failures attributable to a case. Each iteration gets its own SCRATCH_DIR, so the second case cannot see the first one's output.

I considered value-parameterised gtest tests, but for two rows that is more ceremony than the loop. The golden names "new" and "caller_constants" must stay exactly the same so the existing golden files still match. The caller text must also stay byte-identical, including the space after "MODULE: kv2gxb". One behaviour changes: ASSERT_EQ on the exit status now returns from the whole test, so a failure in the first case skips the second. I accept that, because a nonzero exit makes the rest of that case meaningless anyway.

The command-flow test's regeneration check shrinks to a single line: if the case is not refused, call the shared helper. Refused cases still skip the check, as they did before. The startup tests and the Qt wizard tests are being tidied in the same spirit. The startup tests become a table with rows of why, args, status, shown and absent. The Qt wizard tests switch from hand-made temp directories to SCRATCH_DIR. They share the reduced header, so they must not depend on the helpers I'm removing from it.

No new behaviour is under test. What must stay pinned is that both silent-run variations match their goldens and regenerate byte for byte. Refused command-flow requests must still hold only the header, the module line and their error records. I'll run the e2e suite without KV2GXB_UPDATE_GOLDEN, so that any change to a golden file shows up as a failure rather than being rewritten silently.